When a PSY test ends, the range text shows correctly in the protocol window. The report file for it does not match that text exactly. This applies to the automatically saved file, the file written through the Save button, and the file attached to the report mail. Each probably gets an extra line end after the text, because the text passes through the memo's line list. The file should hold exactly the range text the taker sees, with no line end after it. This must hold for the default format, TXT and QVL, so that the saved, protocol and mailed reports agree byte for byte.

Today `TForm4` reads the PSY result back as `psyreport->Lines->Text()` in three places: `ReportFileText` (used for the automatic save) and the `PsyText` and `PsyProtocol` steps of `savebuttonClick`. `ShowPsyResult` also appends through `Lines->Text`. The mail path hands `*psyreport->Lines` to `run::WriteMailReportFile` as a `TStrings`, which then runs it through `protocol::ReportText` like any other list. Treating the range text as a list of lines probably terminates it with a line end it never had. So the file differs from what the memo shows.

The cleanest fix is to treat the PSY result as plain text everywhere, not to strip a trailing line end afterwards. I'll read and write `psyreport->Text()` directly. I'll also change `run::ReportLists` to carry the memo's text as an `AnsiString` in place of the `psyReport` list. `WriteMailReportFile` then takes that text as it stands for PSY. For the scale report and the normal report it still builds the text with `ReportText`, so those keep their current bytes. The QVL branch wraps the same text with `WriteProtocolFile`, and the marketing branch is untouched. The mail-file test fixture has to switch its `psy` member to an `AnsiString`. Its expectations become exact bytes, and it gains a default-format PSY case.

In this file I want a PSY test whose two ticked weights, 2 and 5, land in the 4-10 range, with `#` marks in that range's text. I'll loop over the empty format, TXT and QVL. For each, I'll check that the memo shows the expected text, and that the auto-saved file is exactly the Windows-1251 text, or `ProtocolFileBytes` of it for QVL. I'll also check that saving through the dialog writes the same bytes. A mail test should pin the attachment to the bare text as well.